The test for checking after programming is harder to read than it needs to be. It includes a header it does not use, and one long assertion builds the simulator's "entries" command text twice. The test should read cleanly and behave exactly as it does now.

The test includes SettingDiff.h, and it appears to use nothing from it, though I still want to confirm that with a build. Inside the loop over cases, the assertion on the simulator reply builds "entries " followed by c.entries once for the command and again inside the expected "OK ..." reply. That makes one long line with the same text written out twice. If someone later changes one copy and not the other, the expectation and the command could drift apart without anyone noticing.

I will build the command string once in a local called entries, send that, and expect "OK " followed by the same string. The assertion stays the same, so nothing about what it checks changes. No new test is needed. The existing test already pins down that the simulator answers OK to each entries command and that the later status-info waits still pass. Other test files are getting the same kind of tidying, dropping includes and shortening long lines, and none of it should change behaviour.